The test where a copy run is stopped partway and then continued by the next run has a data race. The view's stop countdown is decremented from several worker threads at once, which can trip thread-sanitizer builds and make the stop point unreliable. It should count race-free and trigger the stop exactly once.

In StoppedRunIsContinuedByTheNextRun, the StoppingView overrides MarkRowCopied and decrements a plain int, stopAfter, starting at 2. Once it hits zero it calls run->StopCopyRun(). The file's header says runs use five workers, and MarkRowCopied is called from those worker threads. So the unsynchronized decrement is a data race. Two workers can read the same value, and then the counter never lands on zero, or it lands there twice. Either way the test becomes flaky and a sanitizer will flag it.

I'm making the counter a std::atomic<int> and using fetch_sub(1), checking whether the old value was 1. That gives exactly one thread the transition to zero, so StopCopyRun fires once even when more rows than that get marked concurrently. A mutex would also work, but it's heavier than this single counter needs. I'm adding the <atomic> include. I'm leaving the base RecordingCopyView's own recording as it is. Whether that recording is thread-safe still needs a separate look.